Each drive module defines its own private copies of the same small accessors for node and axis state: node id, state, SDO sub-step, setting the sub-step, and the state transition. The copies are identical and can quietly drift apart. They should live in one shared place that all drive modules use, without changing any drive's behaviour.

In this LinMot-style module the anonymous namespace defines KnotenId, Zustand, Sub, SubSetzen and Gehe. They read wKnotenId, lAktionUndKommunikationStatus and lSDOSubStep from tMCSD, and Gehe forwards to AntriebZustand. Most of the other drive modules carry the same bodies word for word, some without KnotenId, and some also repeat Sw and Fehler over AchsData. I am moving these into a shared header, drives/cia402/module_fields.h, under namespace antrieb. Each module then includes it and pulls the names in with a using-directive inside its anonymous namespace, so call sites stay untouched. Qualifying every call would also work, but it would touch far more lines for no gain.

The helpers that really belong to this module stay local: GeheGesichert, Hz and Cw. Cw is the tricky one. Several modules define their own Cw with different signatures, so the shared header must not declare a Cw, or overload resolution could pick the wrong one or become ambiguous. I still need to check that the header declares nothing else that collides with a local name here. A build of every drive module is the main check. A test should confirm that the shared accessors return the same fields and that Gehe still goes through AntriebZustand.